SpiroDocument::VolumeAfter misbehaves when the time it is asked to look ahead is not a sensible number: NaN, infinity, or something huge in either sign. It should simply report no volume, returning false, as it already does for a target past the block's end.

Today VolumeAfter rounds 1/secsPerTick into an int64 ticksPerSecond. It multiplies that by seconds and casts the product straight to int64 before adding the offset. It only then checks the target against zero and the block length. When seconds is NaN, HUGE_VAL or ±1e300, the product does not fit an int64. Casting it is undefined behaviour, so the later range check is no guard at all. An absurd secsPerTick can break the first cast in the same way. I keep the arithmetic in doubles with std::trunc, so rounding stays as it was. Before any cast, I reject a step whose magnitude exceeds the block length. That step could never land in the block anyway. I write the test as a negated <= so that NaN also fails it.

In the test I loop over NaN, HUGE_VAL, 1e300 and -1e300 from offset 1000. I expect false each time and stream the value into the message. The test needs <cmath> for std::nan and HUGE_VAL. The existing end-of-block expectations stay as they are.